The test that checks the history view keeps the playing song's row in step with the track covers only one direction of spelling mismatch. Today the stored key is always composed, and only the player's key varies. A song stored with a decomposed accent but played with a composed one is never exercised. It should still be recognised as the same song, so the playing row is marked either way.

At present playingRowFollowsTheTrack_data has a single column, trackSpelling, with two rows. In both, the library songs are added from QStringLiteral keys that carry a precomposed é, so the stored side is always NFC. That checks that a decomposed player key matches a composed stored key. It does not check the reverse, where the store holds the decomposed form, perhaps from an older import or another platform, and the player reports NFC. Key comparison that normalises only the incoming track key would pass today's rows and still miss this case.

I'll add a second column, storedSpelling, and pass both keys through normalized(storedSpelling) before w.add. The existing rows keep their meaning with NFC stored, and a new "stored decomposed" row pairs NFD storage with an NFC track. Apart from fetching storedSpelling and normalising the two keys, the body of the test stays the same, since it compares rows by song. If the new row fails, the matching code needs to compare both sides in one normal form. That should be checked wherever HistoryModel resolves the playing key.